Saving process definitions converts each key's text to Latin-1 separately at the point each profile key is written, so the record and the save path can drift apart in what bytes reach the file. A process record should be able to give its Rule, Group and Inputs values directly as the bytes the file gets. Those bytes must match its text keys exactly, including text beyond Latin-1. When the record is not written, it must leave nothing stale behind.

Today cProcess::write fills a list of key/value pairs (Rule, Group, Inputs) as QStrings for INPUT and OR processes. For any other rule it logs "ZELK Acq :cProcess::write - no INPUT or OR rule", leaves the list empty and returns false. The save code in writeChanges then pushes each value through latin1Into into a reused std::string before calling WritePrivateProfileStringA, one key at a time, with a writeKey lambda doing the conversion and the warning. I want the record itself to hand over the three values already as Latin-1 bytes. That lets the save path stop converting per key and drop that lambda, and the now unused profileValue helper can go too.

I'm adding a write overload on cProcess that fills a small struct of three std::strings: rule, group and inputs. It follows the same rules as the QString version, so the two cannot disagree. It must overwrite whatever the caller's strings held. On failure it must clear all three and give the same warning, because a caller reusing buffers across processes would otherwise write a previous process's values.

The tests reuse the existing write data. After the QString comparison, they call the byte overload on a struct pre-filled with junk. They check that each field equals the matching QString value's toLatin1(). A new row covers group and input names with characters beyond Latin-1 plus an empty name, so the inputs end in a trailing comma. In that case the bytes must still agree with toLatin1 and not be some other encoding. The non-INPUT/OR test checks the false return, the repeated warning and that all three strings end up empty.